When an outermost savepoint guard is rolled back while a concurrent reader holds the database, its "RELEASE" is refused as busy and the transaction stays open. Anything written afterwards silently lands in that open transaction and is never stored. The rollback should always end the transaction it began.

The test drives a guard into SQLITE_BUSY (error number 5) at the first write while a reader is active. After the guard's rollback it checks that db::inTransaction() is false. For the "write lock at the first write" row this currently fails, and a QEXPECT_FAIL with Abort marks that as known: Transaction::rollback() of an outermost savepoint issues "RELEASE", the reader refuses it again as busy, and the transaction is left open. Later writes then sit in a transaction nobody commits.

The fix belongs in Transaction::rollback(). I'd probably make an outermost savepoint end its transaction in a way that does not depend on the contended "RELEASE", for example with a full rollback instead of a release. In this test I drop the QEXPECT_FAIL and reword the comment, so the row now has to pass the !inTransaction() check. The count4 check that follows would then also run for that row and confirm that a later write is actually stored.